The launcher class still carries a leftover "T" prefix (TLauncher) that no longer fits the project's naming. Other classes are being renamed the same way in this pass, such as the ini link class. I want the launcher to have a plain name that matches the rest of the code. Its behaviour, its URL opener type and every caller and test should keep working as before.

Right now TLauncher owns a poll timer and a watched pidfd, and it delegates web addresses to a UrlOpener callback. In this file the prefix shows up in the constructor, the destructor, StartProgram, startWebAddress, pollWatched, stopWatching and the member-function pointer in the timeout connect. This is a pure rename, so every qualified definition here becomes Launcher:: and the connect target becomes &Launcher::pollWatched. The logic stays the same: the poll interval, the ELaunchError with launchcode::kNoAssociation when no opener takes the URL, and the OnFinished emission. I'm not adding a typedef alias for the old name. That would leave two spellings around, and the whole point is to drop the prefix.

The header's class declaration and its constructor and destructor need the same rename. The same goes for every spelling of TLauncher::UrlOpener: in the command targets, in the main services struct, in AppRoot::bindSubsystems and in desktopUrlOpener's declaration and definition. The launcher tests that construct TLauncher need it too. Since the object name set in AppRoot is already "Launcher", nothing that looks the launcher up by name should break. Other references in the project probably still need a search. The existing launcher tests should still pass unchanged apart from the type name and the edit command's method name, which confirms the watching state and finish signal behave the same.